The exit-code outcome struct and its table-driven test are not laid out the way the project's automatic formatter would lay them out. Any later formatter run produces unrelated layout noise in these files. Bring both into formatter-clean shape without changing behaviour.

In `ScanOutcome`, the trailing comments on `threatLines`, `refusedChanges` and `busyDrives` are hand-aligned to the same column as the comment on `dataError`. The formatter does not treat these as one group, because the `reportOnly` line has no comment and splits them. It aligns the first three comments with each other, and `dataError` with `commandFailed`, each group two spaces past its longest declaration. I accept the two different columns rather than forcing one column by hand, since hand alignment would drift again on the next formatter run. Only whitespace changes here. The field names, defaults and comment text stay exactly as they are.

The `ExitCodeFor` test table needs the same treatment. The "refused with no line" case fits on one line, and the "broken data outranks everything" case needs its expected code moved onto its own line. No test logic changes. The existing expectations, for example that broken data yields 3 and a busy drive yields 4, keep pinning behaviour. The test suite just has to keep passing unchanged.